The terminal player has none of the reading comforts that the other front ends are gaining. A player using it cannot keep a transcript of the story, and cannot pick up where they left off when they quit. Comfort options given on the command line should take effect in text mode too. A transcript file that cannot be opened should be reported, and the program should exit with status 2. Reading aloud stays off in the terminal, because a screen reader is already voicing that output and a second voice would talk over it.

Right now the TextPlayer constructor takes only the streams, an optional seed and the screen height. RunTextPlayer enters the book folder, works out the screen lines and builds the player. Nothing carries comfort settings into the text front end. When a loaded position starts, ShowLoadList simply calls session_->StartLoadedGame() and clears game_started_ on failure unless the program has ended. The Quit command calls host_.EndProgram() directly, so there is no moment where a continue slot could be written.

I want the text player to hold an optional ComfortSession. It is built only when some comfort differs from the default ComfortSettings{} or when a transcript was asked for, so an ordinary run stays exactly as it is. Before the comparison I force ReadAloud to false. The speech object I pass is null, which matches the idea that the terminal never speaks. A user who turns every comfort on therefore still gets the transcript and continue behaviour without a second voice. I also have to remember that forcing ReadAloud off may, by itself, bring the settings back to default, so no session is made. That is the intended result.

I open the transcript in RunTextPlayer, not inside the constructor, so that an open failure can be printed to the output stream as "quarvelin: <error>" and turned into exit status 2. That matches the existing behaviour for a folder that cannot be entered, and it matches what the desktop path does with std::cerr. The TranscriptWriter is then moved into the player. The header's default arguments keep existing callers, such as tests that build TextPlayer with two or three arguments, compiling unchanged.

Three hooks tie the session in. In ShowLoadList, FirstName on the load list becomes kContinueSlotName when the Continue comfort is on, and stays empty otherwise, so the continue slot is listed first. After a successful StartLoadedGame I call PositionLoaded with the state's LoadFileName. The failure branch keeps its old rule: it clears game_started_ only when the program has not ended. On Quit I call SaveForContinue before ending, and show any failure message through host_, so the player learns the position was not kept. I still need to check that ShowMessage works at that point, after the game has started. The command-line parsing for the text mode also has to pass the comforts through, and that lives elsewhere.

Tests should pin down several things. A run with default settings creates no session and behaves as before. An unopenable transcript path gives status 2 with the quarvelin-prefixed message. Quitting with Continue on writes the continue slot, and the next load list shows it first. A loaded game reports PositionLoaded. Asking for ReadAloud alone produces no speech and no session.